The key-repeat test can be unreliable on a busy machine. Some of its simulated gaps between a repeat's release and its next press are long enough that, under load, a genuine auto-repeat may be judged a real release. The simulated repeats should stay clearly repeats however loaded the machine is.

The test holds a key down for RepeatDownMs between repeats, then leaves a gap before the next press, taking each gap in turn from RepeatGapsMs. It does this Repeats times. Today the gaps run from 2 up to 16 ms. The comment picks them to be well within the program's repeat interval, with some deliberately beyond the 10 ms window in which Qt itself flags a pair whose press it has already received. The upper gaps probably leave too little headroom. A scheduling delay on a loaded machine can push the press past repeatIntervalMs(), and then the handler fires for what is really a repeat. The filter's handler now also runs at anything the user does next, and that is probably another way a stretched gap gets resolved as a real release.

I want to tighten the gaps rather than widen the interval, so the program's behaviour stays the same. The new set is 1, 3, 5, 8 and 12 ms. It still varies the spacing and includes a gap past 10 ms. The comment should change to say the gaps stay within the interval even on a busy machine, and are long enough that Qt's own look-ahead does not flag them. I should still check how the test drives events, to confirm the shortest gaps are not flagged by Qt. The test should still pin down that across all the varied gaps, no held-key repeat reaches the release handler.